When a floor of odd width is printed, the words under it do not stand under its true middle. With fifteen columns they sit half a column off. They should be centred on the exact middle, column 7.5 here, so that the printed page looks balanced like the floor it describes.

The word placement under a floor probably takes the floor's middle column with integer arithmetic. For an even count that is exact. For an odd count such as 15 the half is truncated to 7, and the text shifts left by half a column on the paper. I want to keep the middle as a real number all the way to the point where it becomes a page coordinate, and not round it afterwards. Rounding at the end would only move the error somewhere else. I still need to check whether the screen layout shares this calculation, since fixing only the printing path would make screen and paper disagree.

For the test I set the graphics width to 15.6 cells, which yields a floor of fifteen whole columns, and print a single floor. The first printed text's x then has to equal 9.5 × 12240 / 34 − 400 within 0.01. That value uses the half column directly, so a truncated middle lands half a column away and fails the check clearly.